The wide AES engines decrypt CBC segments slowly when the output buffer is not aligned to their vector width. Their vector stores then straddle cache lines, and that costs a lot when documents stream from memory. Large bodies decrypted one segment after another also stall waiting on input. We want the segment decryption paths to stay fast whatever the alignment and size of the buffers. The output must stay bit-identical for every input and output offset, including buffers that are not even 16-byte aligned, for in-place decryption, and for very large bodies.

Today the VAES-256 and VAES-512 CBC decrypt paths start at the first block and store full vectors with unaligned stores. Any leftover blocks go to the AES-NI ops. If `out` sits 16 or 48 bytes past a 64-byte boundary, every 512-bit store splits across two cache lines. For data that fits in cache this barely matters. For segments streaming from memory it doubles the line traffic on every store. The chained decrypt in the VAES-256 and AES-NI engines also walks segment after segment, and the hardware prefetcher picks up the next segment's input a little late.

I plan to peel a few blocks onto AES-NI until `out` reaches the vector boundary, then run the vector loop, then finish the tail on AES-NI as before. I'll put this in a per-chain helper so the single-chain `CbcDecrypt` and the chained decrypt share it. There are two other ways to get aligned stores. Aligned loads would be wrong, because the input alignment is independent of the output. Shuffling the results into aligned stores would be complicated. Peeling works because CBC decryption is the same per block, so the AES-NI path can decrypt the head, carry the chain value forward, and the vector run continues from that block. The peel count has to be zero when `out` is already aligned. It also has to be zero when `out` is not a multiple of 16 from the boundary, since no whole number of blocks fixes that. It must be capped at `blocks` so short segments never overrun.

For large bodies I'll add a streaming-store variant of the VAES-512 inner loop, templated on a `Stream` flag and selected by a 32 MiB size threshold. Non-temporal stores keep a big output from evicting the input and the round keys. They only make sense once the output is 64-byte aligned, which the peel now provides. Any code that uses them will also need a fence before returning. The chain value still comes from registers through VALIGNQ, so in-place decryption keeps working. I'll also prefetch input `kDecryptAhead` bytes ahead while walking the chains, clamped to the total so it never touches memory past the body.

Edge cases: an output offset of 1 (no peel, plain unaligned path), in-place buffers, a segment count that isn't a multiple of the vector group, and bodies just over the streaming threshold with a ragged tail. Encryption is unaffected by this work, so ciphertext made segment by segment with `BlockEncrypt` is a good reference.

For tests, I'll place the output at offsets 0, 16, 32 and 48 within a cache line and the input at 0, 16 and 48, plus 7 for the input and 1 for the output as misaligned cases, in a buffer with 128-byte headroom. On every engine, I'll check that segment encryption and decryption match per-segment `BlockEncrypt` output. The count of 21 segments leaves remainders.

A second test, run only on VAES-512, uses just over 32 Ki segments. It checks a few encrypted segments against OpenSSL AES-CBC with a zero IV, covering the first, one in the middle and the last. It then decrypts both to an output 16 bytes past the buffer start and in place, and compares against the plaintext. Filling the plaintext sparsely keeps setup cheap. The test needs `<cstring>` for memcpy and memcmp.